When no command is pending, the board dialogue still stops its bulk scan of received text at every "=", as well as at line ends and ">". Output full of "=" characters, such as separator rules or key=value listings, therefore gets handled almost one character at a time, even though an idle dialogue has nothing to do at "=". Idle receiving should only break its run at line ends and at a menu prompt's ">". A prompt that arrives while idle must still reliably reach the step, so that the dialogue keeps responding to menus exactly as it does now.

In `receiveRun`, when `commandIsIdle()` is true, `findLineEndOrClosing` looks for the first CR, LF, ">" or "=" and appends everything before it to `lineFacts_` in one piece. With SSE2 it tests eight characters at a time, and otherwise one at a time. The loop then appends that single stopping character and advances past it. It flushes the run with `appendToCurrentLine` and calls `catchUpLineFacts()` only when `!stepIsIdle()`. Every "=" in the stream therefore ends a fast scan, and the slower per-character work runs once for each one.

Treating "=" as a stop while idle is wasted effort. With no command pending or waiting to be armed, a step that lands on "=" finds nothing to act on. Only a menu prompt's ">" can make it do something. So I drop "=" from the idle search and rename it `findLineEndOrPrompt` / `isLineEndOrPrompt`. The SIMD loop loses one compare and one OR, and the scalar tail loop checks the same three characters, so both paths agree. A line of "=" now passes in a single slice.

The other half of the change concerns what happens after a ">" while idle. Under the old test, the run was flushed and line facts caught up only when `!stepIsIdle()`. I want every idle stop that is not a line end to hand its text to the step, because a prompt is the one thing that can wake it. So I read `commandIsIdle()` once into `idle` before consuming the character, and flush when `idle || !stepIsIdle()`. Reading the flag once matters because catching up line facts can arm a command. The decision has to reflect the state that chose the fast path, not whatever state exists after the character. I considered keeping "=" and only making the flush cheaper, but that still splits scans at every "=", and the scan is the part that needs to go.

There are some edges to watch. When the scan reaches `n` the loop still breaks as before. A ">" as the last character is appended and flushed in the same iteration. A chunk shorter than eight characters, or its tail, goes through the scalar loop, which must use the same predicate as the SIMD one. The non-idle path is untouched and still steps character by character. It probably still depends on "=" where a command is pending, and that is worth a look in the step logic.

Tests should cover these points. A long run of "=" while idle must produce the same line text and line facts as before. A prompt ">" after such a run must still make the dialogue answer the menu. A ">" placed at positions 7, 8 and at the very end of the input should check the SIMD boundary and the scalar tail. A pending command that depends on "=" must behave as it did before.